In alpha mode the analysis pass reads every tap of every cell, even when a whole cell has one alpha, which costs time on nearly every host picture. I want a faster alpha-mode analysis for plain 8-bit pictures that still measures exactly the same coverage bytes as the general program. The test deciding whether a picture is plain enough currently serves only the mix code, so the analysis cannot use it.

Right now this file holds centreFetchExact, a check private to the mix code. It requires the picture's Width and Height to equal the output size and its hardware size to equal its size. It rejects a sampler object bound to the active unit. It then binds the picture to the active unit and requires internal format GL_RGBA8, a min and mag filter that are each GL_LINEAR or GL_NEAREST, and base level 0. The alpha-mode shortcut I am adding to the analysis needs the same kind of check on the frame clip, called against the analysis grid size. I don't want a second copy, so I am taking the function out of this file and rebuilding it as a shared check in the texture-reads code. Because the clip is generally larger than the grid, its size conditions probably have to change, not just move. Since the check binds the texture, the render path has to make unit 0 active before calling it. The mix callers still need a look so that they use the shared check.

The analysis variants gain an alpha-gather program, built only for the alpha mode and prepared at start-up beside the plain one. The identity test should compare its bytes with the general program's. It should cover pictures with and without stripes of other alphas, clamp and other wrap modes, linear and nearest filters, and padded hardware textures, and it should record whether the check allows the shortcut in each case.